The process buttons on the main chart dialog are drawn but always disabled, and nothing is behind them. Each process (heating, mixing and the rest) will come with its own dialog. Every one of those needs the same ending: its result shown locked in the point box, with the lines it came from, or a clean abandon with the out-of-range message when it falls outside the chart. The process dialogs also need the main dialog's point list, unit mode, pressure, chart and error messages. That shared groundwork should exist first, so that each process can be added on its own.

Today BuildControls creates each process button and calls setEnabled(false), with a comment saying the process arrives later with its own dialog. No slot is connected. The only path that ends in the point box is CalcPointAt. It checks InDisplayRange, builds a record with MakePointRecord, and either calls ShowPoint or shows the out-of-range text. A process result needs the same, plus the origin coordinates the chart uses to draw process lines (Db1/Xi1 and, for mixing, Db2/Xi2). It also needs the fields locked afterwards.

I'll give the dialog one result step, ResultStep. It takes the result, label, style, an Origins value and a ResultAdd mode. Out of range, it calls AbandonProcess, which shows the message, runs ClearCurrent, unlocks the fields and clears them. In range, it shows the record pending and locks the fields. In AtOnce mode it also adds the point straight away and clears m_bPending, so that a later Yes cannot add the same point twice. That double add is the edge I most want covered. ProcessPressure reads the pressure box the same way CalcPoint does, through UpdateData and CAtof. The OriginOf helpers keep the origin copying in one place.

The process dialogs should not depend on the whole CZephDlgJ. So the dialog also derives from a small host interface, CDialogHost. GetPointCount, GetPointValues and ShowError become overrides, and UnitMode, PressureText and ChartWidget are added. Each button now asks ProcessCommandAvailable for its enabled state and calls OnProcessCommand(id) when clicked. Both switches are empty for now, so every button stays disabled until its process is written. OutOfRangeText, Format, TextValue and EngineText have to leave the anonymous namespace of the main source file so the new process and point-box sources can share them. The main source file is split along the same lines.

A test should pin down the following:
- Every process button is still disabled after construction.
- ResultStep on an out-of-range state returns false and leaves the point box empty and editable.
- In range, it locks the fields and carries the origins into the shown record.
- AtOnce grows the point list by exactly one, and a following Yes adds nothing.
- UnitMode follows the selector.